The block-by-block rendering loop in the format test hosts is copied between the CLAP-side render and the LV2-side render. Both split stereo input into blocks of cycling sizes, feed each block, and collect the output. The duplication invites drift between hosts. One shared routine should do this, with each host supplying only its per-block processing.

Today this render method allocates a stereo output, walks the input in blocks whose sizes cycle through `sizes` (the last one clamped to what remains), and sets each channel's input pointer and `numSamples`. It then builds that block's parameter changes, events and process context, calls `effect.processor->process`, and copies `block.output` back at the current position. The LV2 test host has the same loop, with only the middle part differing. I'm moving the framing into one helper next to `renderBundle` in the VST3 support code. It takes the `AudioBlock`, the input, the sizes, and a `std::function<void(size_t)>` that receives the block index. A callback fits better than an iterator or a per-block struct here because the per-block code needs the index `b` (first-block changes, transport) and fills `block.data` in place before `process`.

The helper must keep the behaviour exactly as it is. It cycles sizes with `b % sizes.size()`, clamps with `std::min`, and stops when position reaches the input length. It also reads output only after the callback, and an empty `sizes` remains the caller's problem, as it is today. The header needs `<functional>` and `<cstdint>`. Existing comparison tests, which render with varied block sizes and check against the reference, should still pass unchanged and pin the equivalence down.